The template browser shows each template with its picture's file extension ("Party.png"), which means nothing to users. Renaming a template onto another template's existing name is simply refused. Instead, titles should show the bare name, and such a rename should ask whether to replace the other template, as creating a new one already does.

Today fillFrom passes fi.fileName() as the title, so every item in both the built-in and user lists carries ".png" or ".jpg". I want completeBaseName() for the title. The identifier stays as it is, so built-in items keep their file names as ids and user items keep the TEMP ids. In Rename_Template_Click, renameTemplate fails with MsgExists whenever the target design file exists. OKPressed only asks MsgReplace for new templates and refuses renames onto another name outright. The store side changes so that OKPressed asks for either case. If the user answers No, the result is cancelled.

Because the name dialog has already asked by the time renameTemplate runs, I pass true for its new replace argument rather than checking again. Renaming to the template's own name must still pass without a question. When replacing, the design should be copied first, so that a failure partway leaves the replaced template whole. The tests should check titles without extensions, that a rename onto "Party" asks MsgReplace, that No keeps both templates, and that an agreed rename leaves only the renamed pair.